The lab "New"/"Set" logic takes concrete Qt widgets: check boxes for set info and the program's customer lookup window. Because of this it cannot be used or tested without real dialogs. It should work through an abstract set dialog and an injected customer chooser, with the program wiring in the real windows.

Today TLabNew's GetSetInfo and PutSetInfo take a QCheckBox reference and read or write its text and checked state directly. setDialog() falls back from SetData to the global Form_SetData, and then to a privately owned TForm_SetData. chooseCustomer runs the lookup form modally and reads its Button_Select tag. That ties the logic to widget headers. I'll put a small abstract set-dialog interface in front of TForm_SetData: box text and tick by number, samples text, and ask(). GetSetInfo and PutSetInfo will take a box index and go through setDialog(). setDialog() now throws a DbError when nothing is wired, instead of quietly building its own form. The customer lookup becomes a std::function that returns whether a customer was chosen and sets an added flag. The App wires both.

The setDialog test in this file has to switch to passing box index 1 instead of *d.box(1). It should still check that "B&B" is shown as "B&&B" and read back whole as "B&B". Other callers of the old signatures probably need the same update.